Anything that redraws a small part of the screen many times, such as text fading in, can today only show its work by flipping the whole screen each frame. That makes small, repeated updates needlessly costly. Code needs a way to show just one rectangle of the screen.

Today the display has only flip_screen and update_display. Both push the whole live screen surface, and both do nothing when flips are suppressed or there is no screen. A fade of a few words therefore redraws all of the screen on every frame. The sprite work elsewhere is cutting per-frame cost too. The fade frame wait goes from 10 to 33 ms because each frame blends the whole screen. A partial update fits with that, so I'm adding flip_screen_area(x, y, w, h) next to flip_screen and declaring it in the header. It keeps the same guard on flips_suppressed and a null screen, so callers that suppress flips get no surprise.

SDL_UpdateRect wants a rectangle that lies inside the surface, and it takes unsigned sizes. I'll clip first. A negative x or y moves to 0 and shrinks the width or height to match. An edge that runs past screen->w or screen->h gets trimmed. If nothing is left, it returns without calling SDL. The tests should cover a rectangle partly off each edge, one wholly off screen, and the suppressed case.